When someone types in the search box and then presses the step buttons ("<<", ">>", "I<", ">I") before the answer to the typed text has come back, the steps do not move on from where that answer puts the list. The result differs from what the same presses would give after a short pause, so quick users end up on the wrong sheet. Presses made during a look-up should take effect one after another, each starting from the answer before it. Typing again should start afresh from the top and drop any steps still waiting.

In modindulForm, `lep` checks that Text1 is not blank, works out the direction and whether a new patient is wanted, and calls `keres`. `keres` hands the work to the look-up thread, `m_keresesek`. Its answer callback moves PaciensGrid to the found patient when the patient list's generation still matches. If `Beteg_Data`'s generation has changed it returns early. Otherwise it notes the row, makes it current with `aktualis`, and calls `utana`. Nothing in `lep` looks at whether a look-up is already under way. A step pressed while the typed text's search is still pending is therefore worked out before that answer has moved the list. That is the cause of the mismatch.

I will keep the steps in order instead of dropping them or running them at once. When `m_keresesek->pending()` is true, `lep` puts the direction at the back of a deque and returns. The check comes after the blank-text test, so nothing is queued for empty text. After each answer is applied, a helper takes the front step and calls `lep` with it. That step's own answer then releases the next one, so each step starts from the screen its predecessor left.

The callback has early returns, and a stale generation must not hold up the queue. So I will wrap the existing body in a local lambda and call the helper after it whatever the lambda did. I still need to check that `pending()` is already false while the callback runs. If it were not, the step taken from the queue would simply be queued again. It would go to the back, behind any steps still waiting, and nothing would be left to release it. `Text1_Change` clears the deque before its own search, because a new text starts from the top. The header needs `<deque>`, the member, and the helper's declaration.

The test types '1' and, before any event is handled, clicks Command1 twice, Command2 once and Command1 twice more. With the date order 3, 5, 2, 1, 4, 6 it must land on AB10000001. It then clicks Command1 once more, types '4' straight away, and expects AB10000003, which shows that the pending step was dropped. A sheet-search test that checks for a message box should wait for the message with QTRY_VERIFY2, since that answer comes from the thread only after the look-up ends.